The desktop character depends on a process-wide speech synthesiser singleton. It catches every `synthesized` signal and filters the results by request id. The character should instead be handed the synthesiser it speaks with. Its result should come straight back to it, and never reach a character that has already gone away. This makes ownership and lifetime explicit.

Right now `DesktopCharacter` connects to `VoiceEngine::instance()`'s `synthesized(id, utterance)` signal in its constructor. It stores the id returned by `synthesize` in `m_waitingFor` and drops any result whose id does not match. Every character therefore sees every result. The engine is a hidden static with its own shutdown, so nothing in the program clearly owns it.

I'll pass a `Voice &` into the constructor and keep it as `m_voice`. `synthesize` will take the asker and a callback, so only the requester is called back. The engine keeps that callback in a table keyed by id, with a `QPointer` to the asker, and skips it if the asker is gone. `onSynthesized` then loses its id parameter, and `m_waitingFor` goes away. The phase check stays, so a late result after the character stops speaking is still ignored.

Whoever builds characters must now create one `Voice` that outlives them, and only one may exist at a time. The frame-timer lambdas also get tidied into one connection that branches on phase, instead of reconnecting in each phase.

A test should pin down three things. A destroyed asker gets no callback. Two characters each receive only their own utterance. A result that arrives once the character is no longer speaking changes nothing.